Pick-and-place files whose layer column says "Bot" should place those parts on the bottom side. The reference-point test row currently uses "T" and expects top, which may just match the default and so proves little. Both gaps should be closed.

The parameterised cases already cover "B" and "Bottom" in the side column mapping to Side::Bottom. The "ReferencePointBeforeCentre" row is about choosing the Ref X/Ref Y columns over Mid X/Mid Y, and it expects "3.25"/"4.75" with no rotation. Its layer value is "T" and the expected side is Side::Top. If the parser falls back to top when it cannot read the side, that row passes even if the Layer column is ignored. I still need to check whether the side parser accepts "Bot", probably with the same case handling it uses for "B" and "Bottom", and extend it if not.

Changing the row to "Bot" with Side::Bottom makes the side assertion meaningful. It also checks that the Layer header is picked up in the same file that has the reference-point columns. Everything else in that row stays as it is: the designator U12, the expected 2 that follows it, coordinates, kMm/"mm", and no rotation.